When a Topcon file declares an unrecognised UNITS line after an earlier valid one, the import keeps the earlier units even though the report says it reads in metres and gon. Unknown units should really fall back to metres and gon, so the data matches the warning.

In TopconReader::readUnits, an unrecognised distance or angle code only adds a report line ("Unknown distance unit in the header, read in metres" and the angle equivalent). It never touches distanceUnit_ or angleUnit_. So the message is accurate only when those members still hold their default values. If a file has a valid UNITS F,D and then UNITS Y,Z, the second line leaves feet and degrees in place while claiming metres and gon. I want the else branches to assign DistanceUnit::Metres and AngleUnit::Gon explicitly, so the state always matches the report line. Moving the default elsewhere would not help, because the problem is a leftover value from an earlier UNITS record.

The existing test case "units not known: read in metres and gon" currently passes only because no earlier units line exists. I will add UNITS F,D in front of UNITS Y,Z so the test proves the fallback overrides earlier units. The expected output stays 100.0000 and 10.000, and the two warnings still quote "UNITS Y,Z".